The serial exchanges always open a real serial port. SerialExchange and SerialMemoryExchange decide for themselves how they reach the device, so no caller can give them a different line. That makes it hard to run them against anything other than a real or simulated port device. We want the line to be chosen by whoever creates the exchange, with the actual serial port as the normal choice. Every current caller should keep talking to a real port as it does today.

SerialMemoryExchange builds its SerialTransport member from nothing but its own constructor, so the transport's underlying line is fixed inside the class. SerialExchange is created the same way, from kind, target, image, save flag and optional timings. I want the caller to hand in the line as a std::unique_ptr<SerialLine> and have the transport own it. The other route the code offers is to add a settable hook after construction. I'm not taking it, because the exchange connects to the transport's signals in its constructor and the transport should never run without a line. A required constructor argument also makes every construction site state its choice. It goes second, right after the kind, so the existing order of target, timings and parent is kept, along with the defaults on the trailing arguments.

This file is the serial benchmark. The upload and download runs, the memory read run and the idle-wait run all construct exchanges directly, so each needs the include for the port line and passes std::make_unique<SerialPortLine>(). Nothing else in what they time or report changes. The dialogs, the memory helper and the simulated-K30 tests need the same edit. The tests should confirm that a port-backed exchange still reads memory, clears, and respects its timeouts as before. In the waits test that includes closing its file descriptors. Later, a fake line could cover the exchanges without a device.